Skipping long braced spec bodies in conditional groups is a hot path, and it is slower than it should be. The scan for where a body ends should be fast when bodies are long and have no special characters. It must still find the terminating character correctly wherever it falls in memory. Any text alignment and any distance from the body's start must give the same expansions as today.

Today GroupReader::read_body finds each stop by calling std::strpbrk(p_, "{};%"). It raises the "braced spec body %qs is invalid" error when strpbrk returns null, meaning it reached the NUL. A general strpbrk builds its character set on every call, and the body scanner calls it repeatedly. I plan a dedicated next_body_stop that treats NUL as one more stop, so the error check moves to testing c == '\0'. On SSE2 machines it compares sixteen bytes at once. It loads whole aligned blocks so no read crosses a page. The first block's mask is shifted by the misalignment so that bytes before p are ignored. Bytes after the terminator in its block are read and discarded, so the function needs no_sanitize_address. Elsewhere a 256-entry lookup table replaces strpbrk. I am also enlarging BodyCopy's inline buffer to 1024, so that longer bodies avoid the heap.

The risky part is the boundaries. The starting offset inside a block, a stop just before, at or after a 16-byte edge, and the NUL landing in the first block all need cover. The test should sweep text shifts from 0 to 31 and run lengths from 0 to 39. It should cover each kind of stop: "}", ";", a nested "{x}", and "%%" followed by ";". Each case must still expand to the expected words.